A project file can hold settings that no user could ever produce through the interface. Examples are a pinned delay of the largest 64-bit value or of a trillion samples, a trim of the largest 32-bit value, or an all-pass pin whose centre frequency equals the sample rate. Restoring such a file should not overflow the alignment plan or leave the check measuring for hours. Today nothing stops these values after a restore. The wanted outcome: pins the controls could not have set are dropped, out-of-range trims are brought back to the allowed maximum, and the restored session plans and checks normally.

On restore, the settings record is read back and handed to the document controller. As far as I can tell, pinned delays, pinned all-pass parameters and trims pass through as stored, and only the reference, the applied mics and the version are looked at. The plan then adds pin and trim together. A pin near the int64 maximum plus a positive trim wraps around, and a pin of 10^12 samples turns the check into a measurement over that span. An all-pass at 48000 Hz with zero Q is also not something the editor can produce. I have not confirmed exactly where restore hands values to the controller, so that still needs a look.

My choice is to validate at the point of restore, using the same limits the controls enforce. I would not make the planner saturate its arithmetic. Saturating would keep a nonsense pin alive and only hide it, and the check would still try to measure across it. The rule by kind is as follows. A delay pin beyond the settable range is dropped, so the mic goes back to following the measurement and hasAppliedDelay is false for every row. An all-pass pin outside the range of settable frequencies or Q values is dropped. A trim is clamped to maxTrim, not dropped, because clamping is what a UI control would do at its edge. Edge cases include values exactly on the limits, which must survive, and negative out-of-range values, which should be handled the same way. The same limits should probably be shared with the UI code so the two cannot drift apart.

The test builds a real three-track session: an overhead plus delayed copies on Kick and Snare. It writes a hostile record with writeSettingsRecord and restores it through useArchive. It then asserts that pinnedDelays and pinnedAllPass are empty and that the Kick trim equals maxTrim. It waits until both a plan and a check exist, and then checks three things. There are two plan entries. The Kick entry equals currentDelayFor plus maxTrim, and the Snare entry equals currentDelayFor alone. No row reports an applied delay.